Two statements in this source file break the project's formatting conventions. The aggregate initializer for Snapshot in snapshotOf wraps unevenly, and a continuation argument in World::step is misaligned. The code should match what the formatter produces so that formatting checks pass and later diffs stay clean.

snapshotOf builds a Snapshot from a vessel's state and the tank pool size using one long braced initializer. Its second line holds only pool.size() and v.tanks.size(). In World::step, the record_.record call for each touchdown has its last argument, the format("at %.2f m/s", t.speed) string, indented less than the opening parenthesis of the call. Both look like hand edits that were never run through the formatter.

I am changing whitespace only. I will redistribute the Snapshot initializer into two aligned rows in the bin-packed, column-aligned style the formatter emits, and indent the format argument so it lines up under the opening parenthesis of record. The member order and values stay the same, so behaviour does not change and no new test is needed. The only check is that the existing build passes and that a formatter run leaves the file unchanged.